The error messages that come out of reading the wallpaper settings, such as malformed JSON, a value that is not an object, or a missing or wrongly typed "scaling" or "allowClipping", are fixed English strings. The translation tooling cannot pick them up, so a user running a localized build still sees them in English while the rest of the interface is translated. These messages should become translatable like other user-facing text, under a stable context for the wallpaper configuration. Their wording and the values filled into them should stay exactly as they are.

At present every failure that the wallpaper configuration parser returns is built with QStringLiteral. That covers the optionalText helper, which reports that a key "is not a text", and WallpaperConfig::fromJson. fromJson reports a null document with the parse error string and offset, a document that is not an object, a missing or non-string "scaling", a scaling value that does not match fill, fit, stretch or center, and a missing or non-boolean "allowClipping". QStringLiteral builds compile-time literals that lupdate never extracts, and that is the whole cause. The strings reach the user through Result::failure, but nothing marks them as translatable.

This file is not a QObject, and optionalText is a free function, so tr() is not available here. FeedUpdater uses tr(), but presumably because it is a QObject. The parsers for the Dock profile payload, the appcast and profiles use QCoreApplication::translate with an explicit context name, and I'll follow them. I'll use "WallpaperConfig" as the context for every message in this file, the helper included, so translators see them grouped together. I could add Q_DECLARE_TR_FUNCTIONS to the class to get a tr(), but that doesn't help the anonymous-namespace helper, and the explicit translate call matches the sibling files. That means including QCoreApplication.

The text inside each message must stay byte-for-byte the same, including the escaped quotes and the multi-line literal for the scaling-mode message. Existing tests that compare error strings then keep passing when no translator is installed, since translate returns the source text in that case. The .arg() calls have to stay attached to the translated string, not to the raw literal, so that placeholders %1 and %2 are substituted after translation. The JSON error case has two chained args, errorString then offset. Translators can reorder %1 and %2 there, but that only works because the arguments are numbered.

Other files still need a look. Any remaining QStringLiteral user-facing messages in the wallpaper code, for example validation of the image path after optionalText returns, probably need the same treatment. The translation source files will need regenerating so the new WallpaperConfig context appears. I'll also check that the translation build setup covers this source file.

For tests, I'd keep or add cases asserting the exact English text for each failure path: invalid JSON containing the offset, a non-object document, missing and non-string scaling, an unknown scaling value echoed back in quotes, missing and non-boolean allowClipping, and a non-text optional key. Those pin down that the strings and argument substitution did not change. Going further, a test could install a QTranslator with a "WallpaperConfig" context entry and check that the translated message comes back with the arguments filled in.